Templates can only be merged as VHDL today: markers are recognised only when they begin with "-- QM", and declarations and port maps are always written in VHDL. Verilog templates, whose markers begin with "// QM", should be merged too, with Verilog output.

Right now the header pins the marker lead to the constant "-- QM", and kind_of searches every line for that one string. The merge code finds marker lines with the same string and calls the VHDL writers directly. So a Verilog template's "// QM" lines stay ordinary text and never get replaced. The cause is that the lead is fixed at compile time, while it really depends on the template's language. I'll have kind_of take the lead as a parameter, and the merge will pass in the lead of the language it is working on. I'd rather not keep a second global constant and make kind_of try both leads. That could treat "// QM" inside a VHDL file as a marker, and the writers would still be the wrong ones.

The block overlap check needs a compile-time bound, and a string_view lead per language can't give one. So I'll replace the lead constant with its length, 5, which both "-- QM" and "// QM" share. That keeps the static_assert against marker_overlap valid. merge_template then has to take an hdl_language and pick the writers from that language's entry. Callers, including the code that opens the template, need to pass the language along, probably one inferred from the file name. Tests should show that a Verilog template's "// QM" markers are replaced with Verilog output, and that "-- QM" in a Verilog template is left alone. They should also show that VHDL behaviour is unchanged, including markers split across block boundaries.